The paced-loop benchmark measures the demo's processor cost for three seconds on a simulated display. It covers waiting versus drawing again, at 144 Hz and with a non-waiting swap. It never covers a minimised window. When the window is minimised, no frames should be drawn while the steps keep to the clock, and the loop should mostly rest. We want a benchmark case that minimises the window for the timed run, at a 60 Hz display, and reports the same cpu_percent, frames_per_s and steps_per_s counters. That way an idle loop's processor use is tracked and regressions in it show up.

Today BM_PacedLoop takes two arguments, draw_again and hertz, and runs four cases: {0,144}, {1,144}, {0,0} and {1,0}. Around the timed loop it only turns setDrawsReachGl off and back on. It never changes the window's state, so every case measures a visible window. The loop's minimised path goes unmeasured. There, nothing is drawn, and the end-to-end test expects at most about kMinimisedWakesPerSecond wakes each second. Its processor share is exactly the number that tells whether the loop really rests.

I'll add a third argument, minimised, and a single new case {0, 60, 1}. Drawing again makes little sense when no frame is drawn, and 60 Hz is the ordinary display. To minimise, I'll post the same WM_SIZE message the platform layer produces: the message goes to firstPlatformWindow(), with SIZE_MINIMIZED and a zero lParam. This follows the way the end-to-end test does it through postMessage. It is better than reaching into loop internals, because the benchmark then exercises the real message path the engine sees. I'll keep this in a small helper, postWindowSize(bool), in the anonymous namespace.

Ordering is the delicate part. The window's own start-up events may still be queued. If one of them is a WM_SIZE at full size and it is handled after my minimise, the window would count as visible again. So I'll call pumpMessages() before posting the minimise. Afterwards the benchmark must leave the process as it found it, because later benchmarks in the same binary share the window. So I'll post SIZE_RESTORED with lParam built from engine()->height shifted left 16 bits, ORed with engine()->width. Then I'll run one runMainLoopIteration() so the restore is consumed before setDrawsReachGl(true). Restoring at the engine's own size, and not at some fixed number, keeps the renderer's view of the size unchanged.

This needs app/engine.h, app/messages.h, platform/messages.h and platform/window.h. The comment above the benchmark will mention range(2). The benchmark asserts nothing itself. The behaviour is pinned by the end-to-end test: while minimised, framesDrawn does not change, the wakes stay within 2 * kMinimisedWakesPerSecond + 1 over two seconds, and the steps stay near 120. After the restore, exactly one frame is drawn. The new case just reports the processor share alongside those guarantees.